The installers list and the technicians list, opened from the main menu, do not always fit their contents. Some controls in the list window, or in the panel that opens for adding or modifying an entry, can sit partly outside their window. A panel can also open partly off the screen. On a modest main window size, users then cannot see or reach every field or button. Both lists and both of their entry panels should open with every visible control inside its window, and each panel fully within the screen's usable area.

The same list form, frmInstaladores, serves both menu commands, "mnuinst" and "mnuTecnicos", and its add and modify buttons open an entry dialog. Some controls probably overflow their window at a main window of about 1000 by 640, likely because of fixed sizes or positions that do not follow the layout. The dialogs are probably placed without regard to the screen. I still need to look at the form and dialog layouts and fix them. A test can only inspect a dialog if it can reach the one that is open, so the list probably needs an accessor for its open dialog, something like dialogoAbierto().

I would rather not assert pixel positions widget by widget. I want one generic check: walk every visible child widget of the window, skip the ones that are separate windows, map each one's rectangle into the window's coordinates, and report the first that is not contained in the window's rect, giving its object name and class. It is data driven over both commands, so one test covers both uses of the form. For the dialogs, I also check that frameGeometry lies inside the screen's availableGeometry, which keeps out task bars and includes the title bar.

There are a few edge cases. Modify needs a selected entry, so the test creates one installer and one technician, then selects row 0 before each click. Geometry is only final once the window is exposed, so the test waits for exposure of both the main window and the dialog. Closing a dialog may finish asynchronously, so the test should poll with QTRY_VERIFY until no dialog is left open before it clicks the next button.